When I translate an object's label from the tree's popup menu, a table or view whose label another object already has gets a bare number to set it apart. Tables and views outside dbo should instead carry their schema in the translated name, the way they do when the whole schema is translated. The two paths then agree, and the result says where the object comes from.

Right now N1Click gathers the node's text, its children's texts and the other top-level labels, and calls TranslateObjectLabels with only those. The translation cannot know the object's schema, so a clash can only be resolved with a numeric suffix. The translation code now accepts a schema and puts it in front of the class name for a label that clashes, unless the schema is dbo or empty. So the handler has to find the schema and pass it along. PopupTree is TreeView1 for tables and the other tree for views. I pick Schema.Tables or Schema.Views to match, find the node's index among the tree's items, and read that entry's Schema.

This assumes tree item i matches objects[i], which is probably true when the tree is filled from the list, but I should check the code that fills it. If the index is out of range I leave the schema empty, which falls back to the dbo behaviour instead of failing. The loop walks every item, but that cost is trivial. A test should check that a menu translation of a duplicate label in Sales gives the schema-prefixed name and that one in dbo gets a number.